Every execute_sql() call goes to DuckDB, even when it asks the same read-only report again of tables that have not changed since. Asking the same deterministic SELECT again, joins included, over unchanged cached tables should return the earlier answer. Any change to one of the tables it reads should make it run fresh.

Today the run lambda in execute_sql ignores the ConnectionUse it receives. It looks up the query layer inside the try and always calls its execute_sql. Then sql_ran records that the text may have written, and the frame is returned. Nothing is kept. The cache already has a judge for single-table questions and per-table versions, so a report can reuse that machinery. The verdict needs to list every table the report reads, and the answer is kept against each table's version. A change to any one of them then invalidates it.

I will build a CachedReport before DuckDB runs, so the versions are read first. It needs the connection, use and query layer, so I hoist query_layer out of the try. If it has an answer I return it at once, which skips the query and sql_ran. Otherwise I call keep(frame) only after sql_ran, because a failing text rethrows earlier. Tests should cover a repeat hit, a miss after a write to any joined table, non-deterministic functions and qualified tables being refused, and callers getting independent copies.